When a feed has no title, an item's source is stored as the feed's URL, query included. The terminal listings (list, find-by-tag) and the ingest messages print that source raw, so a token in the feed URL's query shows on screen. Item URLs are already printed with such keys hidden. A source that is a URL should be printed the same way, while a title stays as it is and the stored value is left untouched.

Today the ingest path masks the source in only one spot. The "[+] Ingested:" line picks between source_name and shown_url(source_name) depending on whether feed.title is set. The "[ingest:url]" line prints store::item_source as it comes from the store, and the listings probably do the same. Item URLs already go through shown_url. The source column mixes two kinds of text, a feed title or a feed URL, and nothing else records which one a row holds. I can't pass every source through shown_url, because a title like "Q&A weekly? key=value" would be mangled. So I'll add shown_if_url next to shown_url. It treats the text as a URL only when it begins with "http://" or "https://" and returns anything else unchanged. The "[+] Ingested:" line, the "[ingest:url]" line and the listings then all call it, replacing the feed.title check in the first. The listing code still needs a look to find where it prints the source.

For tests, the URL unit test should check a token URL, userinfo being dropped, a title that contains '?' and '=', and a plain title. In ListingsHideAKeyInAnItemUrl I'll also set the source to a feed URL with token=T0K. Then I'll assert that "T0K" appears in neither the list nor the find-by-tag output, and that the stored item URL still keeps its key.